Tests that press F5 and then count the card's swaps can pick up the blank frame the connect sends, if the worker has not finished sending it yet on a loaded machine. The X-server show test does not wait for it at all, so it is flaky. Every such test should take its baseline only once the worker is idle, in one consistent way.

Two tests in this file, ShowKeysStepLinesWhateverHasTheFocus and MovingTheFocusIntoTheLineListSendsNothing, each call w.worker().WaitUntilIdle with a ten-second limit and then read card().swaps, each with its own comment about the connect's blank frame. The X-server test SpaceEnterAndPageDownStepTheCardsWhereverTheFocusIs reads card().swaps right after the connect with no wait. If the connect's blank frame lands after that read, the count is off by one and the test fails for the wrong reason. I will move the wait-then-read into a single helper, SettledSwaps, on the one-card fixture, so every test that needs a baseline gets the same settled value.

Inside the helper the wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions and the helper returns an int. A timeout is still reported, but the test keeps running with whatever count it has, and that is acceptable. The helper needs <chrono> in the fixture header. Each test should still check that swaps does not move when focus changes, and that it moves by one for each line sent.